Windows-1251 text can be lowered with Cp1251Lowered for user-typed searches, but nothing can turn a lowered byte back into the capital it came from. Code that folds text for matching and then has to give back the original spelling, using a note of which bytes were capitals, has no way to do it. We want each lowered byte to map back to its one capital, and the build should fail if lowering ever stops being reversible.

Today the file builds kLowered, a constexpr table of 256 entries that gives the lowered form of every Windows-1251 byte. Cp1251Lowered applies it to a string. The mapping only goes one way, so after folding, a capital cannot be recovered. A caller that lowers text for matching and wants to restore the original spelling, by keeping a mark of which positions were capitals, needs the reverse per byte. I will build a second constexpr table, kCapital, from kLowered. It starts as the identity. Then, for every byte whose lowered form differs from itself, it records that byte under its lowered form. A single char lookup, Cp1251Capital, exposes it, and I will declare it in the header next to Cp1251Lowered. I am not writing a hand-made reverse table or a code-point switch like ByteOfCodePoint, because both could drift from kLowered.

The reverse only makes sense if no two bytes that lowering changes lower to the same byte. If two did, the later one would silently overwrite the earlier one. So I will add a constexpr check, LoweringLosesNothing. It confirms that every changed byte maps back to itself through kCapital, and a static_assert fails the build otherwise. Bytes that no other byte lowers to map to themselves. A test should take each byte that kLowered changes and check that Cp1251Capital gives back the original byte. It should also check that a byte with no capital, such as a digit, comes back unchanged.